The parameter-set tests are hard to read and check less than they should. Every data-driven case spells out its columns and rows one by one, and the fetched names repeat the column names. The power conversion is split into two near-identical tests, one per direction. The dead-time label-and-value text is built by hand in several places. The Get/Send test never looks at the frame Get sends, only at command numbers, and it compares only part of the last test's frame. I want compact, table-style cases like the other test files have now, with the full frames checked.

Today each data-driven test in ParameterSet has a _data function that declares columns with QTest::addColumn and fills rows with QTest::newRow or addRow. The test body then QFETCHes every column again under the same name. For getAndSend that is six columns declared, six fetched, and rows that wrap across several lines of streamed values. The other test files are moving to plain const tables of structs with a name per row, added through a shared helper and read back by row index. This file should follow the same pattern, so I'll use the fixture's AddRows and Row. If they don't exist there in this form yet, I need to check and add them.

The power conversion is tested twice. percentToRaw sets a percent and checks the raw value. rawToPercent sets a raw value, checks the percent shown, and checks the raw read back. Both follow one rule: percent = 100 * (46 - raw) / 46 and raw = 46 - percent * 46 / 100, truncated. So I'll make one table, powers, with a raw field set to -1 when the row starts from a percent. A row with raw >= 0 goes through SetPanelValues. A percent row sets PANEL_POWER directly. After that, every row checks the shown percent and the rawBack after GetPanelValues. Edge cases stay as they are: 0, 1, 2 percent, and raw 46, 47 and 255 all clamp to 46 or to 0 percent. For percent rows, power is assigned 255 from the cast, but GetPanelValues overwrites it, so that does no harm.

The toggles, settles and transfers tables map straight across. The target RAM case was written as a bare 1 in two rows. In the table it becomes RAM, which reads better. In settleWait, the delayed click's lambda can capture the row by reference, because the table is static and outlives the timer. The label-plus-value text of the dead-time ring appears three times, so it gets a small Ring() helper. A comment on Dimmed names its four entries, since the column comment that did that goes away.

The real gap is in getAndSend. Today it checks only the frame at from + 1, the write, and then compares the command list {3,1} or {4,2}. The read request itself is never checked byte for byte. I'll take Packet() before clicking Get. Then I'll compare everything after from against exactly two frames: Sim::frame(3 or 4, that packet) and Sim::frame(1 or 2, back). This pins down the order, the count and both payloads, so the separate command check is no longer needed. The expected write set is copied into back instead of overwriting set in place, because the table row is const. Seeding the simulator uses a Line helper in place of Sim::set. I need to check that it builds the same command text.

The last test also compared only frames[from].mid(2), which skipped the command byte and whatever else sits in front. I'll compare the whole frame against Sim::frame(1, ...) so that the leading bytes are checked too.

When I run it, the cases should keep their names. powerConversions then carries sixteen rows under the old labels, "100 %" through "raw 255". The getAndSend rows must still pass with the stricter frame check, including the raw 46 row, where the ring isn't checked. The untouched-memory, no-popup and TIMEOUT status checks stay as they are.